The progress page only shows the grade chart and the run table and offers CSV export. There is no way to see which notes and intervals a player keeps missing, to drill them, or to take back a mistaken run. These should be added so that practice can target actual weaknesses.

This file names the picture paths for each page's buttons. The progress page already has kProgressPicture, the back picture and kExportPicture, all under system\hyouji\button. The new weak-notes page (P8) and the two extra progress buttons (P7_BtnC and P7_BtnD) need their own names here. The page table and the picture generator look buttons up by these constants, so keeping every path in one place stops them from drifting apart. I'm adding three constants: one for the way to the weak notes, one for taking back a run, and one for the drill. The weak page's back button reuses kBackPicture rather than getting a new image. The comment notes which page each one belongs to.

Elsewhere the button table, the drawn labels, the history store's remove and noteDays functions, and the schema bump to version 4 are all changing at the same time. A test should check that each new button element maps to exactly one of these paths and that every path gets a generated picture.